The test tables for saving walks and for dismissed lookups each build the two Proforma I fixtures inline: return 500, a branch opened in January 2020, and return 501, an extension counter of base branch 0456 together with that base office. The same long seeding code appears twice, word for word. If one copy is edited and the other is not, the two tables quietly test against different data. I want each fixture described once and shared by both tables, the way the Proforma II seeding already is, with the data and the test behaviour unchanged.

Right now the `savingWalks()` list and the `lookupsDismissed()` list each have an entry for `mnuProforma1_A` and one for `mnuProforma1_B`. Each entry's seed step is a lambda. The `_A` lambda calls `seedMasters()` and then `insertReturn` with return 500: branch type "00", opened 2020-01-15, name "FORT", business status "01", designation " 1", general permission "Y", EC upgrade "REGULAR". The `_B` lambda calls `seedMasters()`, inserts base office 0456 of bank 999 in district 517, and inserts return 501 as an extension counter (type "01") that points at that base. Both lists carry identical copies. The lists only differ after the seed step: what each walk does to the window and what it then checks.

The problem is maintenance, not behaviour. These fixtures are long literal maps. The values matter to the assertions: the walk expects "FORT" to become "FORT MARKET", and the lookup test expects certain lookups to be present for 500 and not for 501. Someone who changes, say, the base branch's district in one list and misses the other would get tests that pass alone but no longer describe the same scenario. `seedReturn2` already sits next to `insertReturn` as a named, reusable seed for the Proforma II cases, so the file already has a convention for this.

I'll follow that convention. I'll add two free functions right after `insertReturn`, one per fixture, each with a short comment saying what the return represents, and pass them by name as the seed member of all four entries. The table entries already hold a callable there and the lambdas take no captures, so a plain function pointer should fit the same slot. I still need to confirm that the seed field's type, probably a `std::function<bool()>` or a function pointer, accepts a function name directly. I'm choosing named functions over a shared lambda variable inside each table function because the two table functions are separate scopes. A variable in one can't serve the other without being moved to file scope anyway, and a named function reads better there.

Inside the lambdas, `seedMasters` and `insertOffice` are called without qualification. At file scope I'm not sure those names resolve the same way, because they look like members of `RegisterFixture`. To be safe, the new functions will call `RegisterFixture::seedMasters()` and `RegisterFixture::insertOffice(...)` explicitly. It still needs a look how the unqualified calls resolve today, so I can be sure the qualified calls reach the same functions. `insertReturn` is a free function defined just above, so it needs no qualifier.

The order and short-circuiting must stay exactly as they are. Masters are seeded first. For 501 the base office must exist before the return that references it. Each step's failure must make the seed return false so the test fails early. Chaining with `&&` in the same order as the lambdas keeps all of that. The values move across unchanged, including details like the leading space in `" 1"` for the designation code and the `"045601"` branch number.

No new test is needed, since this is a pure refactor. The check is that all four entries still pass with the same expectations: 500 saved as "FORT MARKET" with its remark, 501 saved as "RAM'S CORNER", and the same expected lookup names for each. If any of them changes result, it would mean a value or a name resolution shifted while the seeding was moved.